When a pause in the computer's turn ends, the turn code only learns "stop or go on". To tell a closing program from a game that was replaced on the table, it then asks global state separately, through `Turn_Replaced()` after the pause and `Com.GameAbort` after the working set is stored. A deal started during a turn also judges on its own which game it belongs to. The end of a turn should act on what actually came during its own pauses. It should stop for a replaced game, finish and save a closing local game, and keep every step tied to the game the turn began in.

Today `Turn_Pause` returns a bare bool, and false covers two different events. In `ShowDiscard` and `Move_End_Turn` I recover the difference by calling `Turn_Replaced()` afterwards. After `Seat_CloseRun` and `WorkingSet_Store` I check `Com.GameAbort` to decide whether to count the turn. None of these is the pause's own answer; each is a later reading of shared state. If that state moves between the pause and the question, the turn could take the wrong branch. The readings could also disagree with each other. The deal in `HumanTurnBegins` has the same problem: `Deal_Players` works out which game it serves instead of being given the turn's game.

I want the pause to hand back an answer that carries what came: the game going on, the program closing, or the table replaced. The project already has a `GameOnTable` ticket whose `Pause` the turn flows use, and the other flows are moving to a `PauseAnswer` with `Replaced()`, `Closing()` and `GoesOn()`. So `Turn_Pause` returns that answer, and the turn's ticket from `Turn_Ticket()` goes into `Deal_Players`. I also replace the bare `4` passed to `Card_Show` with the named `kShowDiscarded`.

The tail of `Move_End_Turn` is the subtle part. For a net game, a failed send, a replaced game or a closing program all stop the turn before the run is closed, as they do now. For a local game, only a replaced game stops there. A closing program still runs `Seat_CloseRun` and `WorkingSet_Store`, so the saved game is whole, and then returns before `++g_turnsEnded`. I fold the two branches into one: a `net` flag, the send, and one pause of 0 or `Com.ComputerPause`. I keep that answer and use its `Closing()` in place of `Com.GameAbort`. This assumes a pause asked while the program is already closing reports closing at once. That matters if closing began during `ShowDiscard`'s pause, which lets a closing program through. I still need to confirm this in the pause code.

A test should drive each flow through its pauses three ways: nothing happening, the program closing, and the table laid out for another game. It should check that the answer handed back matches what came. Around the end of a turn, it should pin down three outcomes. A replaced game stores nothing. A closing local game still stores its working set but ends no turn. A closing net game stops before storing.